Team money is changed by hand all over the game code. Each site adjusts the team's balance and the matching ledger slot separately, using its own clamping rules and its own raw ledger indices. Some sites clamp and some don't, so the ledger and the balance can drift apart. Every charge and credit, including the new-game entry fee and opening balance, should go through one consistent path, so that ledger bookkeeping stays reliable.

In this new-game setup file, charge_entry_fee looks up the fee with entry_fee_for_place, adds it to g_ledger[kLedgerEntryFee] and subtracts it from team.money directly. The opening balance is also written straight into team->money with kNewGameMoney in two places. In one of them this only happens when team_record returns a team. Other files do the same kind of thing, each in its own way. Some clamp to the int32 range, some don't, and some carry private ledger index constants such as kLedgerRepairs and kLedgerCompensation. I want these sites to call shared team_money helpers: pay_money for charges, with a LedgerEntry instead of a raw index, and set_opening_money for the starting balance. That way the clamping and booking live in one place. It is better than keeping a local add-money helper per file, since that is exactly what led to the inconsistency.

charge_entry_fee can then take a const TeamRecord, because it only reads last_constructors_place. It charges g_current_team, so callers must pass the current team; I'll note that in a comment. The guard around team_record goes away, so set_opening_money probably needs to ignore an out-of-range team itself; I should check. The quick-start test should read the fee through ledger_amount(LedgerEntry::EntryFees). It should still check that the fee equals entry_fee_for_place, that it is positive, and that the balance equals kNewGameMoney.